When a run fails and prints its call listing, frames whose signatures involve standard library types show the compiler's mangled-out long forms, such as basic_string<char, std::char_traits<char>, ...>, or names qualified with std::__1:: or std::__cxx11::. Those lines are hard to read and do not match what anyone wrote in the source. The listing should show these types the way people write them, for example std::string and std::string_view, so that a user can recognise their own functions and the library helpers in a failure report at a glance.

Today the failure listing takes the names it gets from symbol lookup, demangles them, and prints them as they come. For any function that takes a std::string or std::string_view, the demangled form spells out the full template, basic_string or basic_string_view with char_traits, and on libc++ or libstdc++ it carries an inline namespace such as std::__1:: or std::__cxx11::. This affects frames like textio::detail::fail_run and textio::read_real_field, which take std::string_view. The cause is that demangling does not turn these into the usual aliases. The two collectors in the other files, one using dladdr and one using libdw, both pass names through the same filter, and I am renaming that filter from start_up to is_entry_symbol. The shortening itself probably belongs in the common step that writes each named frame, so that both paths print the same text.

The tests in expect_readable_listing should pin this down. For every listed line I want to assert that none of the forms "basic_string", "std::__1::" or "std::__cxx11::" appears. Checking "basic_string" also catches basic_string_view. I also want to check positively that the short forms are produced. In the colmerge test, the listing should name textio::read_real_field(std::string_view, textio::DataSource const&, int, textio::Site) exactly, and in the stack-walk group it should appear with a "+0x" offset. In the driver end-of-file test, fail_run should appear as "textio::detail::fail_run(std::string_view, ". That ties the check to one particular alias form.

Edge cases: the rewrite must run without allocating, because the listing also has to work when memory is exhausted. It must also not truncate the const& and the other parameters that follow a rewritten type.